The whole-program entry point always scans with the automatically chosen fastest engine. Tests and the fuzzer cannot run a full input through the bit-parallel, end-filter, wide bit-parallel, dense-table or compact engine. A disagreement between engines on real multi-task input would go unnoticed. Callers and tests need a way to choose the engine for a whole run, while existing callers keep today's default.

Right now runMotifscan builds a TaskState and calls zadanie for each task. zadanie reads the patterns, warns about them, and calls buildAutomaton(task.automaton, task.wzorce), so the engine is always the library's own choice. The other engines can only be reached below the program level. I want the choice to travel with the run, so I'm storing it on TaskState as engine, defaulting to ScanChoice::fastest. runMotifscan sets it once, and zadanie passes it to buildAutomaton. I'm not adding a parameter to zadanie because TaskState already carries per-run settings like the warnings sink.

runMotifscan gets a trailing engine parameter defaulting to fastest, so current callers don't change. runInMemory in the test helpers needs the same trailing parameter, and it needs to pass nullptr for warnings explicitly. buildAutomaton probably needs a three-argument form, and that still needs a look. Tests should confirm that every engine gives identical output and identical errors. The fuzzer covers this through everyEngine with small buffer capacities, and the reference comparison pairs engines with capacities, including capacity 1.